Elements in a scrolling display group can carry an onExit command. Today it is not pinned down when that command goes out. It should go out exactly once, when the element scrolls past the exit border and retires. It should not go out when the group is cleared. It should also not go out when the group is initialised afresh; in that case the elements already on screen stay shown and are not returned to the idle container cache. This matters because exit commands trigger host-side actions, and stray or missing ones are visible to users.

The group feeds elements across fields. After enough fields, each element's far edge passes the exit border and it retires. With a start at 0 and a far edge at 360, the edge reaches -250 in field 305. That is the moment the element's onExit command should be sent. Two other paths also drop elements: group.clear(), and group.init() on an existing group. Neither should look like a retirement. clear() takes the containers down, so the shown container stops being active, and it sends no exit command. init() just forgets the elements. Their containers stay active on the host and do not go back to the cache, so cache.size() is unchanged. The group hands nothing back.

I want the exit send tied to the retirement step only, not to a shared teardown helper that all three paths might call. Sending it in teardown is tempting, but it would fire on clear and on re-init too. The group code and the host record probably need a look to confirm this.

The test counts "BYE" entries in nuvhost::the_record().commands over three scenarios in sequence. After 8 fields plus 304, the count is still zero. One more field empties the group and the count becomes one. In the next scenario, clear() leaves the count at one and the container inactive. In the last, init() leaves the group empty, the cache size unchanged, the container active and the count still one. That sequence covers off-by-one timing at the border and checks both non-retiring paths.